The per-thread factor memory loses its accounting when work crosses threads. If a solver is built and solved on one thread and destroyed on another, its blocks are subtracted from the wrong thread. The solving thread's live and peak bytes then drift upward, and so does the amount it is allowed to keep. Under AddressSanitizer, writes past the requested size or into a kept block go unreported. `resize` also makes callers pass the number of bytes in use, which a plain realloc cannot supply. SuiteSparse 5's config struct, which only offers realloc, needs this.

Today a block from the factor memory is resized with three arguments: the block, how many of its bytes are in use, and the new size. Only those bytes are copied when the block has to move. That works for our own callers, which track sizes, but not for a realloc-style hook. SuiteSparse 5 exposes malloc_func, calloc_func, realloc_func and free_func as members of SuiteSparse_config, and its realloc receives only the pointer and the new size. So I want `resize(block, new_size)`, with the block itself remembering how many bytes were last asked for. It already sits behind a header, so that header can probably carry the requested size next to whatever it holds now. A growth then copies exactly the bytes asked for last, and nothing beyond them.

The cross-thread case is the more serious one. The existing rule, pinned by the test on a block of another thread, is that a block is kept by the thread that gives it back. I keep that rule. Sending the block home to its owner's cache would need locking on the hot path and would undo that test. What changes is the counting. The live bytes are those of the thread that handed the block out, so release has to find the owner, probably through the header, and subtract there. The releasing thread's live bytes must stay at zero. Because another thread now writes the owner's counter, that counter probably has to be atomic. The owner's memory may also be gone by the time a foreign release happens, if its thread has exited. That lifetime question still needs a careful look before I settle the mechanism.

For AddressSanitizer, a block's capacity is larger than what was asked, so an overrun into the slack is silent today. I want only the requested bytes unpoisoned. The tail up to the capacity and the header in front stay poisoned, and a kept block is poisoned whole from its first byte until it is handed out again. An in-place resize, shrinking or growing within capacity, re-poisons or unpoisons the tail to match the new size. Detection goes through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test skips without it.

Tests should pin several things. Shrinking and growing within capacity keep the pointer, including shrinking back after growing to the full capacity. Growing beyond capacity copies the bytes in use and leaves live bytes at the new capacity, and a null block yields a fresh one. Over several rounds of foreign release, the owner's live bytes return to zero and its peak stays at one block's capacity. For the sanitizer, the last requested byte is open, the byte after it is closed, and the sixteen bytes before the block are closed, all checked for sizes of 100, 5000 and kLarge + 3. A kept block is closed until it is reused for kLarge - 8, which then opens exactly those bytes.

With the private KLU copy, the end-to-end check loads case300 and repeatedly solves on one thread and destroys the solver on another. After each destruction live bytes return to zero. The peak recorded in round 1 holds unchanged through later rounds, and kept_bytes stays within twice the peak, so the keep bound cannot creep.

Finally, the memory-functions test needs to split by SUITESPARSE_MAIN_VERSION. From 7 on, the printf hook is read through SuiteSparse_config_printf_func_get. Below 7, the struct's calloc must zero 5000 doubles, and its realloc to 90000 * 8 bytes must keep those values. Its free and malloc must work alongside SuiteSparse_free, showing that the struct members lead to the same blocks.